When the user quits the viewer while a tool dialog or the find-in-article window is open, the next start does not bring them back where they were. Closing the program with these windows showing should keep their places for the next start.

Today MainWindow::OnClose asks the EXITMESSAGE question. If the user confirms, it writes the current topic to settings as kFirstTopic and goes on shutting down. It never runs the close path of a shown tool dialog or of the find-in-article window. Whatever those windows save when they close themselves, probably their position, is skipped. So the next start falls back to defaults.

My plan is to call their own OnClose right after the confirmation and before the topic is written. That reuses each window's normal saving path instead of copying the settings writes into the main window. Both calls must sit after the confirmation, so a cancelled exit leaves everything open. shownToolDialog_ may be null. CurrentFindWindow() may return nothing, or a window with no handle yet, or a hidden one. I close the find window only when it exists, has a handle and plat::IsWindowVisible says it shows, so a hidden window's saved place is probably not overwritten. The main window needs the include for the find dialog header. A test should open each window, move it, confirm exit, and check that its place comes back on the next start. It should also check that cancelling the exit leaves the windows open.